The tool's read-only commands, lookup and export, fail on a dictionary kept on read-only media, because the folder is always opened for writing. Output write errors pass unnoticed. Failed changes give no reason. Reading commands should work read-only, and every write failure should be reported.

Today OpenFolder takes only the folder and opens the dictionary for reading and writing. When that fails, it checks each file with OpenExisting. So lookup and export cannot run on a read-only medium, and the error message names the file but not the errno cause. I want OpenFolder to take a TOpenMode, defaulting to ReadWrite so that changing commands keep their behaviour. Lookup and export will pass ReadOnly. The per-file diagnosis will then use OpenRead instead, and the message will include strerror. Files that lstat reports as links, folders or special files get refused instead of followed. Changing commands also need a one-time message when they wait on another writer's lock.

This header also gets the helpers the commands share. WriteOut writes to stdout and reports the first failure only once. FlushOut catches errors at the final fflush. Today lookup and export call fwrite and drop the result. StoreFailureText turns the store's last error into text, with the folder path in front when the error names a file of the dictionary, so import can say why it failed. Tests should cover these cases: lookup on a read-only folder, a symlinked index being refused, a full stdout returning failure, and an import failure that names the file.